The report tool's commands read "--name value" options with a parser of their own. Their complaints ("unknown option --x", "--x needs a value") read differently from the other tools' and give no pointer to help. Options should be read and refused the same way in every tool, so the messages look alike everywhere.

ParseArgs today walks the arguments by hand. Anything longer than two characters that starts with "--" is looked up in `known`. An unknown name is reported as "mirolan-report-tool <command>: unknown option --x". A name at the end with nothing after it is reported as "needs a value". Everything else becomes a positional argument. surge-get and wmic are moving to the common reader in tools/options/tool_options.h, so this hand-rolled loop is the odd one out in both behaviour and wording. Rather than patch its messages, I build a Text option "--name" for each entry in `known` and let tool_options::Parse do the work. Its `given` entries map back to `options` with the "--" stripped, and its operands become `positional`. On failure I hand the error to UsageError, prefixed with the command name, so the line ends with "see mirolan-report-tool --help". The shared parser may treat some arguments differently from the old loop, such as a lone "--", a single-dash word, or an option written with "=". That needs a look, because the old code kept anything not starting with "--" as positional.

The header comment should say the reading follows tool_options and that a missing value is also named. The top-level dispatch should also send an unknown leading option through UsageError. Tests should pin down the exact text for an unknown option and for a missing value, check that options interleaved with positionals land in the right place, and check that an unknown command still prints the usage.